When a CLI job fails, the helpful advice about what to check appears only when the controller gave no answer. Refusals, mismatches and old firmware get no guidance. Every failure code should carry the same advice line the editor shows, so users know what to check.

In runJob the help text comes from session::explainFailure, but only when code == ExitNoAnswer. Every other failing code leaves help as an empty string. A refused exchange, a mismatch or outdated firmware therefore reaches the user with no hint, even though the advice table probably has a line for each of them. I'll widen the guard to code != ExitOk so that any non-success exit asks explainFailure for its line. That does assume explainFailure handles every non-OK outcome sensibly, so I still need to check it for codes it may not map. I'm also switching from service.environment().portNames to service.portNames(), matching the scheduler's linkProblem call.

The test should check that a silent device now reports "No answer at address 1 within 1 seconds" together with "Check: the controller's address". Ideally it should also check that a refusal gets its own advice line.